Every frame that is waiting for a decode worker already holds a full plain-output buffer taken from the pool. A reader that is far ahead of its workers can therefore tie up many large buffers that nobody is using yet. The buffer should be taken only when a worker starts decoding the frame. The memory budget must still count the full size the frame will use.

Today `Ready` takes `batch->plain` from `batch->Pool()` and reserves `plainSize` as soon as a frame is read. It does that so `Cost()` can use `plain.capacity()` and match what the frame really holds. The side effect is that every queued frame holds a pooled buffer for its whole wait, which wastes memory and drains the pool. I will move the `Pool().Get()` into `Run()`, right before the `resize` to `parts.back().plainEnd`, and drop the early take-and-reserve in `Ready`. The cheaper option would be to keep `Cost()` reading `plain.capacity()`. I reject it because that value is zero while a frame waits, so the budget would undercount and let far too many frames pile up.

Instead, `Cost()` will predict what the buffer will be. That is `parts.back().plainEnd`, but never less than the pool's buffer size, which is `kBatchPacked` for small frames and `kBufferBytes` otherwise. Because the estimate does not depend on timing, the cost is the same before and after `Run()`, and the budget accounting stays balanced. `Cost()` now reads `parts.back()`, so it needs a look at whether `parts` can ever be empty when it is called. A test should check that a queued frame holds no pooled buffer and that `Cost()` gives the same value before and after `Run()`.